The robot window shows proximity only as white/black indicators, so the actual sensor values can't be read. Nothing tells the user whether the robot link is open, failed to open, or has stopped answering. Manual motor commands also leave the current-speed text unchanged. All three should be visible.

Right now TFOrvik implements ShowProximityIndicators from the RobotRunView interface, which passes only four booleans. The ProximityRing sits alone at the top of the Khepera group box. The link's state surfaces only through the busy indicator, which switches the wait cursor. BMotorClick clamps both speeds to -30..30 and calls CommandSetSpeed, but LCurrentSpeed is never updated. I'll add a ShowProximityValues override that takes four uint32_t direction values; the interface probably needs the same declaration, and whatever calls the indicators should pass the values too. The values go in an LProximity label under the ring, stacked in a vertical layout. A status-bar label, LLink, reports open, not open, or not answering.

ShowLinkState runs once after the KKhepera is built, and again whenever the busy callback reports not busy. Opening or a retried command can change the state then, so I don't poll. In BMotorClick I'll keep the clamped values and write them to LCurrentSpeed only when Khepera->Lost() is false. Tests should check the clamping of the displayed speed, that nothing is written when the link is lost, and that the status text matches each link state.